With an adaptive time step, the model ignores the water-level and tidal-current series when it picks or changes DT. A trial step is accepted even if it does not divide the record interval of those series, and the steps per record are not recomputed after a change. Records can then come into force at the wrong times or fall between steps. The adaptive step should respect both record intervals whenever those series are read, and halving the step should keep their record timing right.

Today trial_fits accepts a trial DT only if it divides DTSAVE and the run length, and the wave-record step when there are timed records, and if the current elapsed time is a multiple of it. A comment there already promises that DTWL and the tidal-current record step will join this check once those series are read. change_time_step recomputes NSTSAVE and NWS from the new DT, but it leaves NSTWL and NSTTC as they were. Now the time loop reads both series every step through water_level_step and tidal_current_step, using ISTEP with NSTWL and NSTTC to find the record in force. So a step that does not divide DTWL or DTTC, or a stale count per record, gives the wrong record. I will add guarded divides checks on DTWL and DTTC, gated on WLUSED and TCUSED, in the same pattern as the DTWAVE check. In change_time_step I will recompute NSTWL and NSTTC with count_of under the same flags. Without a series the count stays at its default, which the new comment describes as 1. I also need to update the header comment listing the recounted values.

The test should set DTWL to 2 hours and DTTC to 6 and make every trial stable. It then checks that the step grows to 2 hours with counts of 1 and 3. Next it checks that DT stays at 2 when only one series is active, because 4 hours would divide neither 2 nor 6. Finally it checks that unstable waves halve DT back to 1 hour and restore counts of 2 and 6.